The speech engine always works on whatever microphone is installed globally right now, not the one it actually opened and gave its sample receiver to. If the installed microphone changes, the engine can leave the old one capturing and calling back into an engine that is shutting down or already destroyed. The engine should always detach from and close the exact microphone it opened, including on destruction.

Today MotorVeuReal calls microfon() every time it needs the device. The destructor, posar_ajustos, tancar_microfon_si_cal and bombar all resolve it afresh. obrir_microfon hands that device a lambda that captures this, via lliurar_a, but nothing remembers which device got it. If another microphone gets installed, for example when the program's backends are chosen after an engine already exists, closing goes to the new device. The old one keeps our receiver, and its capture thread can call entrar on a dead engine. Also, the destructor only closes and never clears the receiver.

I'll keep a Microfon pointer to the opened device and funnel every shutdown through one helper. It clears the receiver with lliurar_a(nullptr), closes if still open, and resets both the pointer and microfon_obert_. The destructor calls it first, before the worker queue stops. obrir_microfon reuses the open device only when it is the current microfon(); otherwise it lets go of the old one first. bombar uses the stored pointer and returns when there is none.

The header only needs a forward declaration of Microfon. A test should swap the installed microphone while the engine is open, then destroy or reconfigure the engine, and check that the first device has no receiver and is closed.